Stereo rendering splits the window wrongly. Each eye's width is the drawing surface minus half the desktop width, so an ordinary window gets eyes only a couple of pixels wide, and a small window gets negative widths. The right eye's viewport also starts at half the desktop width. Each eye should get exactly half of its own drawing surface, whatever the screen size. Separately, the horizontal field of view is found by scaling the vertical angle by the aspect ratio. That squeezes spheres into eggs, and in wide windows the angle passes 180 degrees and the frustum turns inside out. The horizontal view should keep square pixels and stay ordered at any window width.

In renderFrame, stereo sets viewWidth to surfaceWidth minus desktop.width() / 2. runPass then places each eye's viewport at pass times desktop.width() / 2. The desktop has nothing to do with the surface being drawn. It is measured in logical screen pixels, while surfaceWidth is in device pixels, so the arithmetic mixes units. The fix is simply surfaceWidth / 2 per eye, with the second viewport starting at pass times viewWidth. After that, runPass no longer needs the desktop, so its signature in the header loses that argument. The desktop size is still passed to hud.setScreenLine, so desktopSizeOverride stays, but its comment should say it only feeds the heads-up display now. An odd surface width loses one column to integer division, which is acceptable.

updateCameraFrustum sets fovX to fieldOfView times aspect. projectionFrustum does the same kind of thing: it takes the tangent of the half-angle scaled by the aspect. For square pixels it is the tangent that scales, not the angle. So x should be y times width over height. I'll add one helper that returns 2·atan(aspect·tan(half vertical)) in degrees. The camera's frustum culling and the projection then agree, and the result stays below 180 degrees however wide the window is.

For tests: the stereo test should loop over several desktop sizes, including one smaller than the window. It should expect viewWidth of half the surface, the right viewport starting at that width, and no GL error. The frustum-plane test should expect the atan-based fovX. The projection tests should check that left stays below right and the bounds keep the aspect for very wide windows. They should also check a few known helper values, and that the helper stays under 180 degrees even at aspect 100.